Inserting several separate new rows into an extended string grid means inserting them one at a time. Each insert reworks every row's state and repaints, which is slow for long lists. We need a single operation that adds one row at each of many places, with the same result as inserting them one by one.

Today the row store only offers InsertRows, which opens a contiguous block at one position. A caller that needs new rows at several scattered places has to call it once per place. Each call walks the modified and enabled row lists, the persistent selection and the cell controls, and each raises its own CellsChanged. Batching by hand is error-prone because each later position shifts by the rows already added. So I am declaring a list form next to InsertRows. It takes ascending, distinct places, each counted once all the new rows are in. That is exactly what inserting them one by one from the top would give, but it is done in one pass. I keep UpdateCellControls as in InsertRows.

In the implementation I map each place back to the visible row it goes before in the current grid. Places past the end clamp to the grid's end, after the last row, or to just before a shown floating footer. Each place also stays at or after the one before it. The side lists need a multi-place insert that stops adding once a place falls at or past the list's end. Indices before the inserts move forward by one for each insert at or before them. A test should compare the result with a series of single InsertRows calls. It should cover adjacent places, places past the end, hidden rows and a visible footer. It should also check that the inplace editor is hidden when the first place is at or above the current row.